URLLoader's start is one long routine that creates the transfer, opens the download file or upload body, and sets every libcurl option, the method and the headers. That makes it hard to read and to change safely. Split it into clear steps that run in the same order and behave exactly as before.

Right now start does everything itself. It creates the easy handle and checks the URL scheme. For downloads it opens or reopens the file with the maximumDownloadBytes limit, and on resume it sets a range. It opens the upload body when one is needed. Then it sets the shared options, the method and the headers. Any failure completes the task with a URL error. I want to pull these steps out as static members declared beside startDownloadBody: openTransfer, setCommonOptions, setMethod and setHeaders, called in that order. openTransfer returns null after it has already completed the task, so start just returns in that case. Making the steps static, taking the transfer and task, shows which ones never touch the multi handle or the loop state.

The order matters. In particular, the resume range is set while the file is opened, and the comment on the codings says a range must not get a coding, so that still needs a look once the options move. Tests should cover several things: an unparseable URL fails as badURL, a non-HTTP scheme fails as unsupportedURL, a missing resume file gives fileDoesNotExist, and resumed downloads still request the remaining bytes uncoded.